Writing an archive is fragile today. If the process dies or the disk fills partway through, the target file can be left truncated. Overwriting an archive the Codex has loaded can pull data out from under open editors. A file name containing path separators or dots can place the output outside its intended folder. Archives with equal sort keys have no stable order, and the local folder cannot tell "this exact file is already entered" apart from a genuine conflict. Archive writes should be all-or-nothing, should leave loaded archives consistent, and should keep a predictable order.

Right now `WriteArchive` takes the records, kind, file name, description and priority and does everything inline. There is no private helper for the byte-level output, and nothing coordinates with an archive the Codex may already have loaded from the same path. `FileStream` offers only `Flush`, which calls `fflush` and stops there. Nothing pushes the data to disk before the file is treated as written. `ArchiveRecord` holds path, file name and `active`, and its order key depends only on kind, priority and whether it is active. Ties between archives are therefore settled by whatever the sort happens to do.

I plan to split the work. A private `WriteArchiveFile` will write into a `FileStream&` it is handed. It takes the record vector by value, so the caller's list can change while the write runs without affecting it. `WriteArchive` becomes the coordinator. It writes to a temporary file next to the target, calls a new `FileStream::Sync` (fflush followed by fsync), and then moves the file into place. Where no file may be replaced it uses `RenameFileNoReplace`, and otherwise the ordinary rename. I could instead keep the single function and make the write atomic inside it. Separating the stream writer from the path handling is cleaner, though, because the write itself then has only one way to fail.

When the target path belongs to a loaded archive, I need `ArchiveInUse`. It reports whether any tag of that archive has a user, such as an open editor or a shared resource. `RemoveArchive` already refuses in that case, but I want to know before writing anything rather than discover it afterwards. If the archive is not in use, I remove it, swap the file, and call `RestoreArchive(path, active)` to load it again with its previous active flag. The same call should also run after a failed write, so the user never ends up with the old archive silently gone.

To order archives, the Codex gets a counter `next_load_sequence_`, and each `ArchiveRecord` gets a `load_sequence` stamped at load time. A restored archive receives a fresh number. I still need to check whether `SortArchives` should prefer the original number for a rewrite, so the archive keeps its position. File names pass through `IsUnsafeFileName`, which rejects empty names, "/", "\", "." and "..", before any path is built.

On the local folder side, I am pulling the header read into `ReadLocalFileHeader` so `AddLocalFile` and `UpdateLocalFile` share it. I am also adding a `CreateLocalInstance` overload with a `same_file_entered` out-flag. The watcher can then treat a repeat event for a file it already holds as harmless, instead of reporting a clash. The existing two-argument form should probably forward to the new overload with a null pointer. Callers in the tag-operations source need a look in case any of them now want the flag. The rest of the header only changes where long lines are wrapped or trailing comments are realigned.

Tests should cover several cases. A write interrupted after the temporary file is created must leave the target untouched. Writing onto an archive with an open user must be refused, with the archive still loaded. Writing onto an unused loaded archive must bring it back with the same active state. Names like "..", "a/b" and "" must be rejected. Two archives with the same priority must sort in load order. Entering the same local file twice must set the flag and create no second instance.